The command-line FTP client has several rough edges. A long transfer can hit the time-out while the final reply is awaited, though the server was busy. An oversized quote reply loses its closing line without saying so. Listing a directory by name needs to change into it first. Network failures show the engine's wording instead of the system's plain reason and where it failed.

The session's time-out measures silence on the control connection. During a transfer only the data connection moves, so by the time it closes the control idle count may already be near its limit, and the wait for the final reply gets little or no time. I override DoStatus in TCliFtpClient: when the data socket reports skClose, the control socket restarts its idle count. Resetting on every data packet would also work, but it costs a hook per packet. The end of the data connection is the one moment that matters. A test should show that a slow transfer followed by a prompt final reply does not time out.

For quote, the reply collector only checked that the buffer was still under the limit before appending, so it could overshoot and then dropped every later line, closing line included. I track FReplyCut and keep the last line that did not fit in FCutLast, so the printing can probably say that lines were left out and still end with the server's closing line. For ls/nlst with a directory I add a phChangeDir phase and FDirChanged. An error reply during that phase must fail the run, as it does for login and the operation. NetworkMessage will build the error line from the system's text. FControlConnected probably lets it tell a failed connect from a later drop. The engine's own text goes to the trace.